The platform file layer is switching from throwing an exception on a failed write to reporting failure through return values and a stored system error code, and it now takes paths as C strings. The tool's helpers that write decoded archive nodes, copied byte ranges and whole files still catch that exception, so they no longer build. They also lose the reason a write failed, such as a full disk. The helpers must keep working with the new file layer. A failed write should still leave no half-written output behind, and its message should name the file and the system's reason.

Today this file wraps every write in a try block. `PendingFile::Write` hands bytes to `platform::RawFile::Write`, which throws `platform::FileError` when the write fails. `DecodeNodeToFile`, `CopyRangeToFile` and `WriteWholeFile` each catch that exception and copy `e.what()` into `*error`. The paths go to `OpenWrite`, `OpenRead` and `IsFolder` as `std::string`. On failure no function reaches `Commit`, so the pending output is never moved into place.

The file layer is changing underneath this. `FileError` goes away. `RawFile::Write` returns a bool and leaves the errno value in `error()`, using ENOSPC when `write` returns zero. The open and status functions take `const char*`. The try/catch blocks have nothing left to catch. The message that used to come from the exception, which named the file, now has to be built here.

I give `PendingFile` the job of remembering why it failed. Its `Write` returns false when the raw write fails. On the first failure it records "cannot write <pending path> (<strerror of error()>)" and keeps that text for later. The archive decoder writes through this sink, and its `Write` override now returns bool, so the sink interface probably changed to match. The decoder only learns that the sink refused the bytes. For that reason, `DecodeNodeToFile` prefers the sink's recorded message over `result.Reason()` whenever one exists, and falls back to the decoder's reason otherwise. I could build the message at each call site instead, but only `PendingFile` knows the pending path and holds the raw file's error code. Throwing a local exception from `Write` would also work, but it would work against an interface that now reports failure by its result.

There are a few edge cases. Only the first failure is recorded, so a later write cannot replace the real cause; that matters if the decoder keeps calling the sink after a refusal. The message names the pending path, not the final output path, which is what the earlier create error already does in `Create`. `CopyRangeToFile` and `WriteWholeFile` check the result of each write and return at once. `Commit` is still skipped on any failure, so the pending file is not published. Whether `PendingOutput` removes it on destruction still needs a look. `Commit` still calls `file_.Close()`, which returns nothing, as it did before.

Everything else is mechanical. Each path goes through `.c_str()`, including `container` for `DecodeEmbedded`, which probably now takes a C string as well. `<cstring>` is needed for `std::strerror`. The read loop in `CopyRangeToFile` and the short-read error message stay as they are. Only the try wrapper goes away and the write result gets checked.

A test should force a write failure and check four things for each of the three functions: the function returns false, the error text starts with "cannot write " followed by the pending path and carries a system reason in parentheses, no file appears at the output path, and for a decode the sink's message wins over the decoder's. It should also confirm that a normal decode, copy and whole-file write still produce byte-identical output.